When a rebuilt file's clusters jump from one run of the medium to another, the silent clusters on either side of the jump are never counted as proven. This holds even when the medium leaves only one reading of where the file continues. Such a jump should count as an unbroken order where the evidence rules out every other place, so those clusters are reported as belonging.

Today `ContinuationResult::Proven` marks a cluster as shown when it is given, checked, or silent with a checked or given cluster on either side and no break of the medium's order between them. The only step it forgives is one over clusters that other files hold. Any other jump between runs breaks the chain, so silent clusters next to it stay unproven. This happens even when the search has in fact excluded the neighbours. The search knows more than the result keeps: it saw the medium cluster before a run's start held by another file, started there by another file, or weighed and rejected. I want to record that per file cluster in `opens_run`. In `ends_run` I want to record that the cluster after the previous one was excluded too. Where that previous one is silent, the cluster just before this run must also be excluded as its place.

Only when both flags hold does the step leave no other reading, so `Proven` accepts exactly that case. I keep it strict rather than accepting any checked jump. The search has to fill both vectors at every run break, probably sized like `clusters`. Tests should pin three things: a jump with both flags proves the silent clusters around it, a jump with either flag missing still breaks the chain, and the held-clusters step behaves as before.